Listing backups fully parses every backup file into a JSON tree only to report how many items its "cds" array holds. Reading a backup does the same, then hands the tree on to be serialized again. With large collections and several daily backups this wastes time and memory. The list should report each backup's item count without building the document. Reading a backup should return the stored text unchanged once it is confirmed to be JSON. Counts must follow the same rule as the collection itself when a key is duplicated: the later key wins.

Today `readable_backup` reads the file, runs `json::parse` on it, checks `has_collection_shape`, and returns the whole document. `entry` then takes `doc.at("cds").size()`. `read_backup` also parses fully, only to reject unreadable text, and then returns the tree. The canonicalizer already walks the same bytes in `check_json` and fills a `JsonOutline` with the outer members, their types and their spans. It just doesn't record how big an array or object is. Adding that one number lets the backup code drop the full parse.

I could count elements afterwards by scanning the canonical span of "cds". That means re-tokenizing the text and handling nesting a second time. The walker already passes every separator, so recording the count while it goes is cheaper and can't disagree with it. I'll add a `count` field to `JsonOutline::Member` and keep a `lastCount_` member on the canonicalizer: the number of elements or members in the value just read. Every scalar branch in `value` sets it to zero. The `array` loop numbers its iterations and stores `n` when it reaches the closing bracket. Empty arrays and objects store zero. `object` stores `kept.size()` after `put('}')`, so duplicate keys that were dropped are not counted. Right after each member's `value` call returns, `object` copies `lastCount_` into `e.count`, and that goes into the pushed `Member`.

The tricky part is nesting. Reading an inner value overwrites `lastCount_`. So the array and the object must write their own count only at the closing token, after every child has been read, and never earlier. An array like `[[],{"a":[1,2,3]},3]` has to come out as 3, not 0 or 3 by accident from the inner array. Duplicates matter too: for `{"cds":[[],{},3,[4,5]],"cds":[]}` the member that survives is the later one, with count 0.

While doing this I noticed that `run` appends into `outline->members` without clearing it first. A caller that reuses one `JsonOutline` across calls would pile up members from earlier documents. I'll reset `*outline` at the start of `run`, because the tests reuse outlines.

On the backup side, `readable_backup` becomes a check: `check_json` must succeed, the top level must be an Object, and "cds" must be an Array. It then returns `cds->count`, and `entry` takes a plain `std::size_t`. This check is narrower than `has_collection_shape`. I should look at what that function demands beyond "cds" being an array before relying on the outline check alone in the listing. `read_backup` returns `Result<std::string>` with the stored bytes, and the header and the command change to match. The command will use `Reply::json_text`, which I still need to confirm passes the text through as JSON, not as a quoted string.

The tests should pin down several things: the count of a top-level "cds" array with mixed children, the count of an object member, zero for a duplicate key whose later value is empty, and a correct count when nested arrays and objects sit inside the counted array. They should also reuse one outline across two `check_json` calls, so the reset is exercised.